The driver now needs each operator's rule and first role before it solves anything, so it can index the equation structure up front. Today that classification happens only lazily, the first time an operator is solved. It should be computable once, on demand, and give the same result wherever it is requested.

Today Operator::Solve, when rule_ is still negative, calls ClassifyRule and then sets firstRole_ to 3 for integrals and derivatives, to 1 when operator_ is "(", and to 0 otherwise. That logic lives inside Solve, so nothing else can get a classified operator without solving it. The EquationSet driver is gaining a structural index: groups, the values each node refers to, and groups that are quiet unless written. Building that index probably needs rule_ and firstRole_ settled beforehand.

I'm pulling the block into a public Operator::Classify that sets both fields. Solve keeps its lazy guard and calls it, so operators nobody pre-classified still behave as before. I'm not making ClassifyRule compute firstRole_ as well, because it is const and returns only the rule. Classify overwrites both fields, so calling it twice does no harm. A test should check that pre-classifying gives the same rule_ and firstRole_ as lazy classification for an integral, a derivative, "(" and a plain operator.